If I type a new value into a spin field in the settings view and then run a command straight away, without first clicking or tabbing out of the field, the command ignores what I typed and works with the old setting. Saving or being asked whether to save should see exactly the settings that leaving the field would have produced. Results must not depend on whether the focus happened to move first.

Today a spin field's typed text only reaches the model when the field is left. When that happens, something calls model_.CommitSpin and then StoreUserEdit so that the view records a user edit. A command started from a menu or shortcut while the caret is still in the field never triggers that, so the model still holds the previous value. The command then acts on stale settings, and a save prompt (the test fake now answers AskToSave through saveChoices) may judge the document unchanged.

I am adding a public CommitFocusedEdit for the command side to call before it reads settings. It starts at QApplication::focusWidget() and walks up parentWidget(), because the focus usually sits on the spin box's inner line edit (spin->edit()) and not on the TextSpinBox itself. At the first TextSpinBox it reads the id from objectName(), commits it and stores the user edit, doing the same two things leaving the field does. I could force the commit by clearing focus, but that moves the user's caret and may fire unrelated focus handlers, so a direct commit is cleaner. If no widget has focus, or the focused widget is not inside a spin box, nothing happens. This depends on every TextSpinBox having its setting id as its object name, which I still need to check where the widgets are registered.

Alongside this, masked decimals get a MaskedEdit built with kMaskBlank, combos become SettingCombo, and TextSpinBox no longer takes def.step. Those classes and the model's stepping need a matching look. A test should type into a spin field, keep the focus there, run a command and confirm it sees the new value. It should also check that a save question is asked exactly when the uncommitted typing changed something.